When a command-line conversion uses a project file whose pictures include one that is only partly readable (for example, a JPEG cut short), that picture should be treated the same way as a partly read picture given directly. The run should succeed by default. It should fail with exit code 1 under --strict. Strict mode is meant to catch damaged input wherever it comes from.

The existing test already runs the CLI on a truncated picture directly. It expects exit code 0 and no "damaged" text in the output when the run is not strict. A project XML lists its frames under images/path, with gif settings for width, height and delay_time. That path probably loads pictures through a different route, and that route may not report the partial read back to the strict check. If so, --strict would wrongly accept a project that holds cut-whole.jpg. The fix belongs where project images are loaded: the partial-read condition should feed the same damage reporting that direct inputs use, rather than adding a separate check for projects.

The test should reuse cut-whole.jpg from the same directory. It writes a minimal project naming that file and converts it to p.gif twice. The plain run should exit 0 and the --strict run should exit 1. The GUI insert path gets a matching "damaged (partly read)" message elsewhere. I still need to check that the CLI project loader is wired the same way.